The direct reader builds namespaced elements itself, but it only rejects an empty default namespace (`xmlns`) value. Values that libxml2's own parser would flag with a namespace error are still accepted silently. These are the XML namespace URI, the xmlns namespace URI, and strings that do not parse as URI references. The direct reader should refuse those same values, so its results match what libxml2 produces.

Today, when the element's attributes contain a plain `xmlns` declaration, the code refuses only an empty value. Anything else goes straight to `xmlNewNs` as the default namespace. libxml2's parser is stricter. It raises a namespace error for the reserved XML and xmlns namespace names and for a name it cannot parse as a URI. That error leaves the document without XML_DOC_NSVALID, so the direct path can accept input that the regular path marks as namespace-invalid. The fix is to put the acceptance rule in a small helper next to `CaractereXml`. The helper checks for empty, compares against the two reserved URIs, and otherwise runs `xmlParseURI`, freeing the result. The `xmlns` branch then returns false whenever the helper rejects a value, which probably hands the input back to the normal parser. That needs `libxml/uri.h`.

I reuse `xmlParseURI` so the URI check is the same routine libxml2 relies on, rather than writing my own grammar that could drift. The prefixed `xmlns:` case may need the same review. Tests should cover five inputs: an empty `xmlns`, each of the two reserved URIs, a string that `xmlParseURI` rejects, and an ordinary URI that still takes the direct path.